The table-driven tests for CleanServerAddress and ExtractServerAddress are hard to read. Several test rows are packed side by side on one line and padded into columns, and some rows put a long JSON config and its expected result on one line that runs well past the line width the rest of the code keeps to. This makes it hard to scan which input maps to which output and leads to noisy reviews whenever a case is added. I want the rows laid out one case per line, wrapped to the usual width, and no test behaviour changed.

Right now the CleanServerAddress test's rows array puts three input/output pairs on each of two lines, with hand-aligned spacing between them. The bracketed IPv6 with port, bare "[::1]", the host with port, the plain IPv6, ":443", the IPv4 address and "[]" are all there, but they are hard to read. In the ExtractServerAddress table, the "outbound address", "bracketed IPv6" and "wireguard endpoint" rows each put the name, a long raw-string JSON config and part or all of the rest of the row on one over-long line. The "loopback first, vless second" row already splits its config across lines, so the table is inconsistent.

This is a formatting pass only. I give each CleanServerAddress row its own line and drop the column padding, so any later edit touches only its own line. For the long ExtractServerAddress rows, I break after the case name where the raw string would overflow, and put the expected value on its own continuation line. For the "bracketed IPv6" row the name and config still fit on one line, so only the expected value moves down. I could split the JSON raw strings themselves, but adjacent raw literals make the configs harder to compare with real input. I only do that where the existing loopback row already does it. "nothing" is short and stays as it is.

No strings change: every input, expected output and case name stays byte for byte the same, and the loops that call EXPECT_EQ are untouched. The tests should therefore pass exactly as before. That is the check I care about, along with the formatter leaving the new layout alone so it doesn't reflow the rows back.